Each view's accessible source re-checks, before select, open or showMenu, that the appointment it was handed still matches the model. The Gantt and agenda sources carry a near-identical copy of this check. The check should live in one shared place, so that each view only carries out the action.

Right now the Gantt source guards select, open and showMenu with a private stillThere helper. It checks that the index lies between 1 and the model's dateCount, and that appointmentKeys() at that position still equals the appointment's key. The agenda source has the same helper, built on its store's count. Meanwhile runLater in ViewAccessible looks the appointment up by key through view->appointment(key), copies it, and then calls the command. Each source then rebuilds the keys again. My plan is to make runLater ask source().appointments() afresh and find the key in that fresh list. That way the item handed to the command is by construction current. I will note in the interface comment that the appointment is one appointments() has just given, and then drop stillThere and its calls from both sources. The alternative is to keep the per-view check, but that leaves the same staleness logic duplicated in every source.

One edge case: open calls select directly. Once the guard goes, select relies on the same fresh item, which is fine. The index still means a 1-based position, so the Gantt's model.date(index) and the agenda's store.at(index) need a look to confirm they use the same base as appointments(). For the test, I want to change the model between a paint and the deferred action, then check that a vanished or shifted key does nothing and a present key acts on the right record.